Two of the planner's messages in set 959 are numbered 701 and 705. The module counts its messages in a table of 700 counters indexed by number, so these could not be counted. Instead of telling the planner about a colliding id, a run would stop on the module's own check. They need numbers below 700, and the catalogue tests should keep every planner message there.

The catalogue test lists, for each entry, how many arguments its text must use. It currently includes 701 with five and 705 with six. The module's message counters cover 700 numbers indexed by number, so anything at 701 or above falls outside that table. Raising such a message would trip the module's own check rather than reach the log. I am moving the two messages into free slots below 700: 374 for the five-argument one, and 375 for the collision stop. Growing the counter table instead would paper over the limit and keep the numbering scheme inconsistent. The collision message also changes shape. It now names each id together with its own table, since two ids of one kind can now collide across tables and not only within a column. That is why 375 uses eight arguments where 705 used six. The io adapter tests already expect 375 in place of 705.

To stop this recurring, I am adding a catalogue test that walks the message entries and requires every entry of set 959 to have a number below 700. The bound is strict because the table holds 700 counters. Other sets are left alone because their numbering is not tied to this module's table. The existing argument-use and uniqueness tests still apply to the renumbered entries. The uniqueness test should catch it if 374 or 375 is already taken.